The grouped and graded result lists can hold thousands of rows. Because they do not use uniform item sizes, any change to one row, such as toggling a check or the active kind's list switching to bold, makes the view measure every row again. On large result sets this makes the UI sluggish. These lists should stay responsive at that size. Rows must still be wide enough for the widest text, including when it is drawn bold.

Right now the constructor turns on uniform item sizes only for layouts other than LayoutGrouped, LayoutGraded, LayoutMateria and LayoutTitled. For grouped and graded lists, the delegate's sizeHint works out each row's width from MarkupItemWidth of that row's own text, plus 60. Every row already has the same height, the larger of the font height plus 4 and PictureSize plus 4. Only the width changes from row to row, and that is the reason uniform sizes were left off. So I'll turn on uniform sizes for grouped and graded as well, and keep them off for materia and titled, where heights really do differ (titled wraps its text).

Uniform sizes make the view take one row's hint for all rows. That hint has to carry the widest width. So I'll keep a running maximum, m_widest, in the list. InsertRow updates it from each row's text as it is added. AddRow probably goes through InsertRow, but I still need to confirm that. I measure with a bold copy of font(), because the active kind's list is drawn bold and the width must not change when bolding is toggled. The delegate returns the larger of Widest() and 60 as the width for these two layouts. The maximum only ever grows, so removing rows leaves it high, which is acceptable. A test should check that a grouped list with one long row gives that long width to every index, even for rows with short text.